The rest-reminder code still uses auto-generated and prefixed names: the desktop board's labels are Label1 through Label8, the settings type is TRestSettings with capitalised fields such as ClockCorrection and RestSeconds, and the rest window is TForm2. Tests have to remember which number is the date, which is the countdown and which is the reminder sentence, and they reach straight into public widget members. I want each label and setting to have a name that says what it shows, in the project's usual lower-camel style. Nothing visible should change: the same texts and the same positions.

The board tests read the window through numbered members. Label1 holds the date, Label4 the hour and minute, Label5 the seconds, and Label2 the fixed note "为了健康请休息". Label7 holds " OK", Label6 the remaining rest time, Label3 the composed reminder sentence, and Label8 the status line that starts "kewa Tovana程序第5次运行". The only way to know that mapping is to read the assertions, so a wrong index is easy to write and hard to spot. The settings struct mixes in the same style with ClockCorrection and RestSeconds, and the tests set these fields directly before they build a Board.

The cause is naming, not behaviour, so I am renaming and not changing any logic. On the settings side, the struct fields become lower-camel: clockCorrection, restSeconds, and the rest of the group the settings loader fills. The loader's tests still read the same store keys, such as "zduan" and "xxsj". Only the C++ names move.

For the form I could simply rename the public label members to descriptive names. I would rather give the form named accessors that return the label: date(), hourMinute(), seconds(), healthNote(), remaining(), okMark(), reminder() and statusLine(). The widgets then stop being public fields that anyone can reseat, and the board form matches the rest screen, which gets the same treatment in progress(), targetArea(), playerBar() and passwordBox(). One detail matters here. The layout test takes `const auto& f = *board.form` and calls pos() and y() through it, so the accessors must be callable on a const form. They should return a pointer the test can read from, as the existing calls to text(), pos(), x() and y() need.

The renames reach well beyond this file. TRestSettings becomes RestSettings, TForm2 becomes RestScreen, and Start becomes start. ElapsedSeconds turns into an elapsedSeconds() accessor. Every production use of the old names, probably including the board's tick and layout code and the loader, has to move at the same time or the build breaks. I still need to search for remaining uses of the numbered labels and capitalised fields. In the parameter structs of the board tests, the case fields label2Left, label6Left, label7Left, label3Top and label8Top keep their names for now. They are test data and do not drive the code.

Since the change is meant to be invisible, the tests should assert exactly what they asserted before, only through the new names. That covers the two-digit date and time fields under a clock correction, including the 20-second correction that rolls a Saturday 23:59:50 into Sunday. It covers the minutes-and-seconds countdown for each rest length. It covers the left positions of the health note, the countdown and the OK mark for each width, with the left column fixed at (16, 16), (16, 40) and (16, 64). It covers the reminder centred at (232, 680) at tick 17, and at x = -120 for the long sentence at width 640. Every sentence string stays byte for byte the same.

The timing tests must also hold. The reminder and status line stay empty before tick 17. A sequence from tick 17 to 167 shows the empty text plus 11 compositions, and the tick-167 status line survives to the end. Seeing tick 17 a second time draws four more random numbers and composes a different sentence. If all of these pass through the new accessors, the renaming has left behaviour unchanged.